Parts of the code, this test file among them, are not laid out the way the project's formatter lays them out. Some lines run past the column limit and others are wrapped by hand in a different shape. Because of that, running the formatter over the tree produces changes, and any format check on it turns noisy. I want the whole tree to come out of the formatter unchanged, with no change in behaviour or output.

In this test file a few statements are wrapped by hand. The range-for over the initializer list of widgets breaks in the middle of the brace list. The `elidedText` call leaves its long `QStringLiteral` on the opening line and pushes the other arguments under it. One piece of the stylesheet literal, the `QPushButton::menu-indicator` rule, runs past the column limit on its own. The other changed files have the same kind of drift: ternaries indented against the old style, long `QVERIFY2` and `arg` chains kept on one line, and a `QScrollArea` include that sits out of sorted order. None of this is a bug. The code just differs from what the formatter writes, so I accept the formatter's output as it is instead of wrapping lines by hand again, because hand-wrapped lines would drift again.

The one edge case that needs care is the stylesheet. The formatter cuts the over-long literal into two adjacent literals, with the closing brace alone in the second one. Adjacent literals concatenate, so the stylesheet text stays byte for byte the same, as long as the space before the brace stays at the end of the first piece. I check that. Nothing else changes meaning, since apart from that split only whitespace, line breaks and include order move. No new test is needed. The existing tests should still pass unchanged, and a fresh run of the formatter over these files should leave them as they are.